The update check freezes the program while it waits for the update server's text file. Both the automatic check and the manual one should fetch in the background and act when the answer comes. An answer that arrives while the program is closing should be ignored. With no Kiblet running, neither check should touch the network or ask the user anything.

Today TUpdate_UI::Update_Auto and Update_Manual return bool. They return false when CurrentKiblet is null, and otherwise they hand the result of a blocking FetchText(url, text) to the decision logic. I am changing FetchText to take a completion callback, std::function<void(bool, const QString&)>. With that, the UI entry points become void and the flash-update calls return at once, so there is no result left to check. This test currently asserts EXPECT_FALSE on both calls, and that no longer compiles. What it really means is "no Kiblet, no check", and a fetch counter says that more directly. I install a FetchText stub in TUpdateEnvironment::Current() that only counts, call both entry points, restore with TUpdateEnvironment::Reset(), and expect zero fetches and an empty prompt history.

I restore before asserting so that a failed expectation cannot leave the stub in place for later tests. The stub never calls its callback. If a fetch does slip through, the test counts it and no prompt appears, so the count is what catches the regression. Other tests in the suite need wait helpers around the callback form, and those probably still need a look.